The format walker carries more surface than anything uses. It offers a general descriptor stream that hands out backslashes, a separate format check, and a way to restart at the start of the format. Callers only ever want the A descriptors while items remain, then whether a backslash follows the last item. The walker should be cut down to that one job so that only one path is kept, tested and reasoned about. Its observable behaviour for A descriptors, reversion and the end-of-format check must stay the same.

Today `next()` and `next_a_edit()` both forward to `step(bool a_edits_only)`. The flag does two things. It decides whether a backslash token is returned as `Descriptor::Kind::backslash` or passed over. It also lets `enter_group` scan a group body with `scan_to_close` and jump past it whole when the body has no A descriptor. `check_format` is a thin wrapper over `check_shape` that duplicates what a constructed walker's `status()` reports. `restart()` only exists to reset `pos_` to `body_start_` and `depth_` and `a_left_` to zero. Nothing needs the backslash-emitting stream: `finish()` already answers whether a backslash stands after the last item. So I can drop the flag entirely rather than keep a two-mode loop.

The plan: rename the body of `step` into `next_a_edit`, and let the backslash case fall through to the comma case. `enter_group` always does the scan-and-skip, so `(2(\),A1)` now yields just `A1 )`. Then I remove the `backslash` kind, `check_format`, `restart`, `body_start_` and the `check_shape` using-declaration. In the header, the constructor sets `pos_` straight from `shape.body_start`. The doc comment merges into `next_a_edit`'s and points to `finish()` for trailing backslashes.

In the tests, the walk helper switches to `next_a_edit` and the expected streams lose their backslash entries. The unusable-text cases check `FormatWalker(...).status()`. The restarted-layout test goes, and `FixedLayout::restart` probably needs removing too. Nested and repeated groups that contain backslashes but no A descriptor are the edge cases to pin down.